Reading a picture through our plug-in's reduced read takes two calls today: one for the size, one for the pixels. The size call should go away. The cover callback must then give a sensible answer before the picture's size is known. For a fitted chip, the answer should be a guess at the client area. Otherwise the picture is read whole.

Right now CoverOfChip assumes it always gets a real width and height. It copies the chip, sets pictureWidth and pictureHeight, and for kPlacementFit or kPlacementAspectFit sizes the draw to the client rectangle. The reduced read is changing. It will first ask the cover with 0 x 0, then call GetPictureReduced with that guess. It always asks again with the real size, and reads a second time only when that calls for a different reduction. So the callback needs a zero-size branch. For a fitted placement the best guess is the client's size, since a fitted picture is most likely a large photo drawn inside it. For any other placement, or if GetClientRect fails, {0, 0} means read whole.

I compute `fitted` once and reuse it further down, so the two branches can't drift apart. A test should check these cases. A fitted chip whose picture is bigger than the client should still come out at the correct reduction. A non-fitted chip should come out whole. A picture too small to reduce should take the re-read path.